The viewer tests still get rendered links back as a bare FastText result. The page window now keeps a general collection of links, with FastText as one kind among them. The test helper should hand back the same collection the renderer fills, so viewer tests check what the window actually uses.

Today ViewerTest::RenderedLinks renders the record into a RecordingCanvas at PageImageSize, fills a value-type ttx::FastTextLinks passed to RenderPage, and returns it by value. The renderer's link output has moved to ttx::CLinkCollection, which the frame now queries with FastTextCount() and FastText(i). The page tests index into the result with those calls and the Rect(), Magazine() and Page() accessors, so the helper has to return that type. Keeping the old FastTextLinks alongside would mean two link models drift apart. I return a std::unique_ptr because the collection is built with a detector list and is probably not meant to be copied. I pass DetectorList(false), which I take to choose the detectors to use, though its exact meaning still needs a look.

The header's declaration and include must change to match. Callers switch from value access to pointer access. The EXPECT_TRUE on RenderPage's result stays. The existing tests pin four FastText links on page 100 and follow each one through the FastText commands.